Saving a scene and loading it again loses two things. The device's template bindings are not kept, so binding the device after a load creates a second set of models beside the ones that were loaded. Every take and its recorded animation is also dropped. A saved scene should bring back the bindings and all takes, including the current take, its layers, its curves, and the models it recorded. Scenes with long takes can be very large, so the size limit must allow them, and slow saves and loads should show their progress.

Today SaveScene writes each model: its kind from a local KindOf, its label, its parent, Show, and for markers the colour. It also writes each storable device with its class name, name and fields. LoadScene rebuilds the models and adds the devices through AddDeviceWith, with a restore callback. Nothing records which model each device template was bound to, so after a load the templates are unbound and the next bind makes fresh models. Nothing touches takes, so all recorded animation is gone. The parent lookup also scans every earlier record for each model, which is quadratic. I will replace it with an unordered_map from model to index, built as the models are written. It only holds earlier models, just as the old loop only searched earlier ones.

For bindings, I will not store a pointer or a global template index. Each binding is stored as its top-level template index plus a path of (prefix, label) pairs down through Children, along with the index of the bound model. I walk depth first with an explicit stack, so parents come before their children, and keep a set of templates already seen so a template reached twice is not recorded twice. On load, RestoreBindings follows the same path after the device exists and sets the template's Model. If a step does not match, because the device now builds its templates differently, I report a warning naming the device, the file and the model, and leave that template unbound rather than failing the load. I still need to confirm that the reader checks topIndex and the model index against their bounds before they are used as indices.

Takes are written per take: name, whether it is the current one, LocalTimeSpan, layer count, current layer, the recorded models (FBTakeModel) and each curve's keys. Curves live in the take by node serial, but the file can only name them. Two devices keying nodes of the same name would merge into one curve on load. So a repeated (name, layer) pair gets a " (n)" suffix and a warning. A curve with no name is saved as "curve". On load, MakeTake builds each FBTake, creates the layers, sets the current layer, and restores the models and curves. ReplaceTakes then installs the takes and the current one, before the devices are added.

The take's models record a kind string, which is the same vocabulary the scene uses. So KindOf moves out of this file into a shared ModelKind in fbhost_internal rather than being duplicated. The scene text format has to move to version 2, with bindings and takes, while still reading version 1. The reader gains a raw line path for the many key lines, plus bounds on counts, so that a damaged count cannot promise more keys than the remaining text could hold.

Size is the other problem. A key line is about 70 bytes, and ten minutes of two actors at 120 fps comes to roughly a gigabyte, so the 512 MB cap no longer fits. I will raise it to 4 GB. Work that large is slow, so a small FileProgress wrapper opens an FBProgress box only when it is wanted: at 200000 keys for saving and for building takes, and at 16 MB of text for parsing. It only updates when the whole-number percent changes. The parser and writer take an optional callback, which is empty when no box is shown.

Tests should check that a saved and reloaded scene binds its device back to the same models, including nested template paths, and that a later bind creates no duplicates. A template path that no longer exists should give the warning and leave that template unbound. Takes should round-trip their span, layers, current layer, current take, models and keys exactly. Duplicate node names should come back as separate curves with a numbered name. A version 1 file should still load.